When a curve formula fails to compile because of an unknown token, the error only says "Bilinmeyen bir ifade => …". The user has to hunt through the field for the offending text. The error should know where the token sits in the formula text, with its byte offset and length, so the editor can focus the faulty field and select exactly that token. Errors that name no single token, like an unclosed parenthesis, should carry no place.

Today TFonksiyon::Compile catches everything with a bare catch, clears FMemory and rethrows. The tokenizer's classifier now passes the unknown token into EFonksiyonError, but only in the lower-cased form the tokenizer produces. It has no position, because the tokens do not know their offsets. So Compile is the place where the original text and the error meet. I add a specific catch for EFonksiyonError ahead of the catch-all. It clears the memory the same way. When the error names a token and has no position yet, it searches the text and calls SetTokenPlace with the offset and the token's length, then rethrows.

The search has to match case-insensitively, since "XYZ#" arrives as "xyz#". It also has to tell runs from operators. A name or number such as "b.c" must match only as a whole run between delimiters, so in "ab + b.c" it lands at 5, not on the "b" in "ab". A token that begins with a delimiter, such as "|", can match anywhere. I treat space, CR, LF and the characters in OperatorCharacters from vocabulary.h as delimiters. Checking whether a token is a run by its first character is a heuristic. It fits the cases I care about.

Offsets are bytes. The explorer converts them to UTF-16 for setSelection. A test table should pin the token text, position and length for "XYZ#", "1.5" under a comma separator, "|" and "b.c". It should also check that "(x" reports -1.